Our test helpers define the same checks twice. The testing namespace has a free size-consistency walker, and TestTree has its own Types() and SizesConsistent() doing the same work. The copies can drift apart, so the duplication should go and each check should live in one place.

Today the free SizesConsistent(SessionCore&) walks every ItemBlock from root(). It compares each block's cached contentSize with SessionCore::ComputeContentSize and checks each Item's blockCount against blocks.size(). TestTree::SizesConsistent repeats that walk almost line for line, differing only in how children are pushed and in declaring the block pointer const. TestTree::Types() repeats the free TypeList: it sizes a vector from GetTypeCount and fills it with GetTypeList. So I am removing both TestTree members and the free SizesConsistent. TypeList stays as the shared way to fetch type ids.

Callers of either SizesConsistent still need a look. Tests that used it have to get the check from wherever it ends up, and where that is still needs deciding. Uses of tree.Types() should probably switch to TypeList(tree.s()). Whatever replaces the walker must still cover nested blocks reached through Item::blocks, not only the root. Running the existing suites shows whether any call site was missed. A test should still catch a stale contentSize or a mismatched blockCount somewhere deep in the tree.